Two settings operations can hang or kill the app. Importing a watermark from a pipe or device file blocks the copy forever or never finishes. Saving settings with an enormous access key (64 MiB or more) overflows the credential store's message bus, which ends the process. Both should instead fail cleanly with a readable error and leave everything untouched.

Right now `import_watermark` only checks that `fs::status` succeeds and that the path exists, then goes on to copy it. A FIFO or character device passes both checks, so the copy blocks on the pipe or reads a device that never ends. The status is already in hand, so I can test `fs::is_regular_file` on it without touching the filesystem again. Because `fs::status` follows symlinks, a link to a normal image still works, while directories are now refused as well. On refusal I return `std::nullopt`, as the missing-file case does, but first write "Failed to copy watermark: not a regular file" to stderr so the user learns why.

In `save_settings`, an oversized `api_key` reaches the credential store unchecked. I want to reject it before `open_store`, so neither the store nor the keyring gets written. I'll cap keys at a header constant of 64 KiB, far under the 64 MiB failure point and well above any real key. The message includes the number through `std::to_string`, so I need `<string>`. Tests should check that a FIFO returns quickly with nullopt, and that a key of exactly the limit is accepted while one byte more is refused with the store left unchanged.